Two problems with the render command.

First, the warning about a tempo-synced sweep that is too short to move only works for Dravelkint, and only for its first parameter. Any other plug-in whose note-value setting (such as "1/64") lasts only a few samples at the chosen tempo renders with no warning, and the user is left wondering why nothing moves.

Second, the output check only protects the input file. The side-chain file and the automation files can still be overwritten.

The warning should apply to any plug-in and any parameter showing a note value. Every file the command reads should be protected from being written over.

Today `runRender` builds everything itself. It makes a `CallRecorder`, a `CrashHandler` and a `LoadedPlugin`, then applies the settings and resolves the automation. It then refuses any parameter that is both set and automated, and builds a `Timeline` from the tempo map. It sets `loaded->host.transport` by hand, fills a `RenderJob` with the plug-in, the recorder, the crash handler and a release lambda, and calls `renderToFile`. The demo command repeats most of that lifecycle, and the info command repeats part of it. The output check receives only `&command.input`, so the side-chain and the automation files it reads are never considered when it decides whether the output path clashes with something.

The sweep warning is tied to one product. It compares `uniqueId()` with a four-character code, parses `parameterDisplay(0)` and converts the period to samples as value × 4 × 60 / bpm × sample rate. It warns when the result is under `kShortestSweep` (64). The physics is not Dravelkint-specific. Any tempo-synced modulator whose note value lasts a few dozen samples is running at audio rate. So I will scan every parameter. For each one I trim its display, and skip it unless the text begins with "1/". I parse the trimmed display with `parseDisplayValue`, skip it if parsing fails or the value is not positive, and apply the same conversion at `fastestTempo`. The message will name the parameter and its shown value. It will still mention that Dravelkint's sweep stands still under 64, since that is the case we know for certain.

The prefix test is deliberately narrow. A display such as "1/2" that is a ratio rather than a note value could still trip it. That costs a harmless false warning, which beats staying silent. Triplet or dotted forms pass the prefix check but depend on what `parseDisplayValue` accepts. I will need to look at that rather than assume it. Using the fastest tempo keeps the warning conservative when the tempo map changes.

For the output check, I will collect every file the command reads as labelled entries: the input, the side-chain if given, and each automation file. I will pass the whole list to `checkOutput` and to the picture check. The input may be "-" for standard input. The old call passed it through too, so the checker presumably already handles it, but I should confirm with the list form. The demo command passes an empty list.

Rather than keep the plug-in lifecycle in each command, I want render and demo to hand their plug-in-specific work to a shared `renderThroughPlugin`. The callback receives the opened `PluginInstance`. In it I apply the settings, resolve the automation, and run the set-and-automated refusal, which I will lift into its own helper. It also emits the warnings and returns the lanes. Tempo and time signature go into a `Song`, which replaces both the `Timeline` and the hand-built transport. The automation moves out into its own plan. That means `job.song` replaces `job.timeline` and `job.signature`, and the plug-in, recorder, crash and release fields disappear from this file. The dry demo path calls the plain rendering entry point instead. Headers follow the moves: automation lives under `host/automation`, and output paths and parameter settings get their own headers. The crash-handler, render-loop and effect-record includes go away here.

Tests should pin down several things. A plug-in parameter displaying a short note value at a high BPM produces the warning with the parameter's name. A longer value, or a display not starting with "1/", stays silent. An output path equal to the side-chain or to an automation file is refused. A parameter given both by --set and by automation still fails as a usage error with the same message. Warnings about tempo changes past the end should still appear.